When the installer's copy runs out of disk space, it keeps going and still reports the installation as finished. A file that could not be written is silently missing. The shortcuts may be created, and the only message the user sees is about the install record. A failed write should stop the installation and say which file failed and why. It should create no launcher or record for a broken install, and it should offer to remove what was already copied.

Today `CopyJob::CopyFolders` counts a file as copied when `CopyReplacing` succeeds and ignores it when it fails; the comment says outright that a single failure is simply missing afterwards. The job then reaches `Done`, so `ShowProgress` treats the install as complete. It creates the start-menu links and calls `WriteInstallInformation`. On a full volume that write fails, and the user gets the vague "安装信息保存失败" message. The copy thread is changing to end at the first unwritable file with a `Failed` state, keeping `CopiedFiles`, `FailedFile` and `FailureReason`. The model needs a matching case.

In `ShowProgress` I handle `Failed` much like the stop case: finished, exit enabled, stop disabled, timer off. It sets a failure status and skips both the links and the record, since either would name an incomplete installation. Then `ReportCopyFailure` asks, through `env_.prompt`, whether to delete the copied files. I keep the message in a static `CopyFailureText` so a test can build the expected file line. On "yes" I delete in reverse copy order, then `rmdir` the data folders deepest first, then the target, then `top_` only if `topCreated_`. `rmdir` refuses non-empty folders, so the user's own files survive, and I skip symlinks. Tests simulate a full volume with an `RLIMIT_FSIZE` of 1000 bytes. They should pin the failure status, a single question naming the failed file, no cut copy left behind, no record, no desktop or menu launcher, files kept on "no", and on "yes" copied files removed while the user's files stay.